The converter always prints its messages in English, even on a Japanese Windows or under a Japanese POSIX locale. The verbose per-file summary, the errors and the usage text should be in Japanese for Japanese users. File names, option names and exit statuses stay as they are, so scripts and users can still rely on them.

The regional-settings test for a Japanese Windows with code page 932 proves that Japanese and Greek file names survive conversion. It still expects the English summary "3 rows, 1 polylines" and the English "cannot open the drawing" error. Once the converter picks its message language from the user's UI language on Windows, that test has to expect the Japanese forms instead. Those are "3行、ポリライン1個" for the summary and "変換元DXFファイルを開けません: 無い.dxf: " after the "vernolak-convert: 無い.dxf: " prefix. The names, the exit status of 1 for a missing drawing and the CSV contents stay the same. I keep the prefix check through rfind at position 0, because the system's reason text follows and varies.

On POSIX, the language comes from LC_ALL, then LC_MESSAGES, then LANG, and an empty value is skipped. A separate test should pin that order, including that LC_ALL=C wins over a Japanese LANG, that German falls back to English, and that the usage text ("使い方") is translated too. The message boxes show these texts, so on Windows the system's fonts must draw kanji. That also needs a check, and probably wine prefix settings.